Short sounds are loaded whole into memory based on the length the Ogg file claims. A file whose header understates its length can make the game decode and hold an arbitrarily long sound in memory. The real decoded size, not the stated length, should decide whether a sound is held whole or streamed.

Today `readAll` on the decoder loops, reading chunks of 1 << 16 bytes into `out` until `read` returns 0, with no bound. `SoundManager::createSound` builds a whole buffer when no stream is asked for and `getDuration()` is at most `StreamThreshold`. But that duration only reflects what the data says: it is 0 for a file cut short, and the actual data may be shorter or longer. So a file claiming to be short is decoded to the end however long it really runs. I'll give `readAll` a byte `limit` and have it return whether it reached the end. It checks the limit before each chunk, so it can overshoot by up to one chunk. That is acceptable, and the header comment should warn that it "stops soon after the limit". The `getDuration` comment also needs to say the stated length may be wrong.

Callers change with it. `SampleBuffer` should take samples that were already decoded instead of decoding them itself. `createSound` then decodes up to a limit and, when the end is not reached, probably has to fall back to streaming. That likely means reopening the file, since the decoder has moved past the start. I still need to check how that fallback handles seeking. Tests should pin down that a file whose stated length is short but whose data is long ends up streamed, that `readAll` returns false past the limit, and that it returns true for data under the limit.